The export dialog works on one lamp pattern only: it writes the frame being edited and ignores the rest of the animation and its frame delays. It also does not fit the two new syntaxes. One is c-uint64, which writes each frame as a single 64-bit value. The other is uno-r4, for the Arduino UNO R4's 12 × 8 matrix. The dialog should export the whole animation, and let the user choose whether frame delays are written where that choice applies. For uno-r4 it should let the user set where the pattern stands on the matrix, and it should stop offering PROGMEM there. The bit readout should make sense for wide-word output. Saved BASIC files should end every line in CR LF.

The constructor takes a single LampMatrix and keeps it in lamps_. Refresh calls ExportPattern on it, and copy and save are enabled when exported_.units is non-empty. ShowNotice checks LeftOutColours for that one matrix. The header and PROGMEM boxes are enabled together for any C syntax. SaveExport appends one line break to the text, CR LF when a local IsBasic says so. The core now knows c-uint64 and uno-r4. It also has a delays flag and an offset in WiringProfile, and CheckProfile rules for them: uno-r4 requires delays and refuses progmem, and any offset other than DefaultOffset requires uno-r4. The dialog respects none of this, so it could build profiles that CheckProfile rejects.

I will pass the dialog the Animation and the current frame index instead of a matrix. The lamp grid still shows the current frame through animation.At(frame).Lamps(), and the frame index also goes to ExportAnimationText. The output text now comes from the whole animation. That means copy and save should depend on the text being non-empty, not on units: a wide-word export probably fills units differently, or leaves them empty. I also drop the local IsBasic in favour of the shared IsBasicSyntax, and use IsCSyntax for the C file filter so that the new C syntaxes get a .c/.h/.ino filter.

The controls need to mirror CheckProfile rather than let the user reach an error. PROGMEM is enabled only for C syntaxes other than uno-r4. The delays box is disabled for uno-r4, which always writes delays, and for hex. It is also disabled when WritesDelays says nothing is written for the current frame count; per the comment, a single frame writes delays only in the wide-word syntaxes. A new spin box for the offset runs from 0 to MaxOffset and is enabled only for uno-r4. OptionsChanged forces delays on for uno-r4 and resets the offset to DefaultOffset for anything else. PresetChosen does the same, taking the chosen profile's delays and offset where they apply.

The notice now loops over every frame and reports the first one with left-out colours. When there are several frames it names that frame and adds "and maybe others", instead of scanning them all and flooding the label.

The preview cannot mark a bit inside a 64-bit or 32-bit literal, so for word syntaxes I replace the first readout part with computed text. For c-uint64, LampBit gives unit and bit, and the bit of the value is unit × LampsPerRow + bit, on the plane the profile picks. For uno-r4 the matrix row and column are mirrored from LampRow and LampColumn, with the offset added to the column. The lamp's index on the 12-wide matrix then gives word index / 32 and bit 31 − index % 32. This probably matches how the core packs the words, so that arithmetic needs checking against the exporter.

Saving now converts every newline to CR LF for BASIC, because multi-frame exports span many DATA lines, not one. Tests should cover:
- PROGMEM is disabled and delays forced on for uno-r4.
- The offset is enabled only there, and resets to DefaultOffset when the syntax changes away.
- The readout gives the word and bit for a known lamp at a non-default offset.
- A saved BASIC file of several frames uses CR LF on every line.
- Copy is enabled for the word syntaxes.
- The notice names a frame when a later frame loses colours.